The batch runner tells TEX containers apart from chunk-file dictionaries by checking the concrete class of the dictionary at run time. That ties it to the TEX class header. It should make the same decision from information the probe already reports, so the batch code stops depending on concrete dictionary classes.

Right now `open_dictionary_source` sets `chunk_file` by doing a `dynamic_cast` of `probe.dictionary` to `tex_txd`. TEX containers are rebuilt in memory, and their root has no size in the file. That means the check "root size plus `k_chunk_header_bytes` runs past `source.size`" has to be skipped for them. The check itself is correct; the problem is that it needs `dictionary/tex_txd.h`. Elsewhere the codebase is moving away from casting to concrete classes and toward virtual queries like `family()`.

I can't use `family()` here, because TEX reports `txd_family::ps2` just like real PS2 dictionaries. What does separate them is the probe's `platform_index`. I'll compare `platform_table()[probe.platform_index].name` against "TEX" and drop the include. This probably assumes TEX's table entry is named exactly "TEX", which I should confirm. A test should check two things: an undersized TEX entry still opens, and a truncated chunk-file entry still fails with "the dictionary runs past the end of its archive entry".